The defocus series player can save each frame as a BMP or 16-bit TIF, but nothing asks the user where to save. The series, and any other image export, needs a save dialog with the right extension and filter. It also needs the same BMP-writing checks and error messages that the single BMP export already shows, and a way for tests to answer that dialog.

Today ExportDibAsBmp does three things in one body. It gets a path from its replaceable chooser and records the folder in app.exportFolder. Then it checks CanOpenForWriting, showing "Can't open the File...." on failure, and calls dib.Write, showing "Falied to save DIB" on failure. The series code in CDiffView::Play_Defocus_Series needs the save prompt with a BMP or TIF spec, so I want a general save chooser. It takes a folder and a spec of default extension and "Name (*.EXT)" filter, and returns a full path or empty on Cancel.

I could route the series through ExportDibAsBmp, but that is fixed to BMP and writes right away. The series only needs a base name up front and writes many frames later. So I split out WriteDibFile, keeping both messages and the false returns. ExportDibAsBmp then delegates to it.

The new chooser follows the same Replaceable pattern. An empty function restores the QFileDialog in AcceptSave mode, which gives the overwrite prompt, and the dialog starts in `folder` only when that is non-empty. Tests should cover a few things:
- the installed chooser receives the folder and spec;
- Cancel yields an empty result;
- an unwritable path in WriteDibFile shows "Can't open the File...." and returns false.